The hearts widget holds a finished frame back on Wayland until the compositor says it has taken the previous one, and skips timer ticks meanwhile. This extra path adds complexity across the widget, its GL base class and the frame pacer. Every tick should draw and show a frame immediately, on every platform.

Right now, on a platform whose name starts with "wayland", the pacer is built to await the display. animate() only draws when pace.frameAsked() allows it. glDraw() swaps only if showFrameNow() agrees, and frameShown() calls requestUpdate(). The eventFilter swallows the resulting UpdateRequest and calls showHeldFrame() once pace.displayReady(). That chain runs through both GLWidgetBase variants, the widget and FramePace. It probably risks stalls whenever the compositor's answer is late or never arrives. The simplest fix is to drop the hold altogether rather than tune it. So glDraw() always swaps after paintGL. animate() takes the clock reading and steps directly. drawFrame, frameShown and the showFrameNow override go away, and so do the base-class hooks and showHeldFrame.

Other code has to change with this. The pacer is constructed without the Wayland flag, and the QGuiApplication include is dropped. FramePace::rest() no longer clears awaitingDisplay or held, and the pacer's own declarations of frameAsked, awaitsDisplay and displayReady still need a look. A test should check three things: each timer tick steps by pace.frameAt(now), every glDraw swaps, and rest() still resets the frame and rate timing.